When a multi-page PDF is rendered ahead by several workers, each worker reopens the file from its path, so the file is read from disk once per worker as well as by the main reader. Workers should instead share the bytes already loaded. Each worker still needs its own document, so no document is used by two threads at once. The file's contents are then read once, and no worker can see the file change partway through.

Right now TPdfDocument keeps its PDF bytes in a std::string member that it owns by value, and Poppler reads from that buffer for as long as the document lives. TPdfPagesAhead takes a path and a count. Each worker's first page builds a TSheetPages from that path, so the file is read again and a fresh copy of its bytes is made for every worker. The fix is to keep the bytes in a shared_ptr<const std::string>. A private constructor takes that pointer, and the public constructor, which takes a string, moves its string into a new shared buffer and delegates to it. A Reopened method then builds another poppler::document over the same buffer. Poppler only reads the buffer, and each thread keeps its own document, so sharing the bytes is fine. Copying a whole TPdfDocument is still wrong, because its copy is deleted and a Poppler document must not cross threads.

TSheetPages needs a matching Reopened, backed by a private default constructor. It reopens the PDF, or copies the image in the non-PDF case. TPdfPagesAhead then takes the TSheetPages itself and gets the page count from it. Its lambda now captures that object by reference, so the caller must keep the object alive longer than the workers. I should note that in the header. A test should render several pages with more than one worker and compare the output to a single-threaded render.